The own-level total row's label is not built from one fixed rule. When the chosen unit's name ends in 本级, the word is dropped, so the label depends on how the unit is named. The own-level total should always read as the unit's name followed by 本级合计, the same in the SQL report and the detail grid.

Right now `LevelBlock` labels level 1 through `OwnLevelLabel`. That helper appends 本级 only when `AFilter.UnitName` does not already end with it, then appends 合计. The detail model builds its `Texts[1]` with the same inline `endsWith("本级")` test. The result is a label that guesses meaning from the name's last two characters. A unit named 省教育厅本级 gets 省教育厅本级合计, and a unit named just 本级 gets 本级合计. That breaks the single pattern every other unit follows.

I'm removing `OwnLevelLabel` and using `AFilter.UnitName + "本级合计"` directly, with the matching plain concatenation in `DetailModel`, so both paths produce identical text. I'm not keeping a shared helper with the check, because the check is what I want gone. The levels above 1 stay as they are, using `LevelNumeral` and 级单位合计. The test `TheOwnLevelLabelSaysOwnLevelOnce` encodes the old labels, so it has to go. A replacement test should pin the fixed format for a name ending in 本级, e.g. 省教育厅本级本级合计. `GrandTotalFollowsTheParentGroup` still expects 省教育厅本级合计 for unit 省教育厅, and that should keep passing.